Reading and writing a person file with its exam file works only through the window's shared working state. The CSV import, for instance, has to take over the global list and then empty it again. The program also forgets which pair of files it loaded or saved, and what those files were like at that moment. So it cannot tell whether they changed on disk since, or which pair it holds locked. A pair should be readable and writable as a self-contained value, carrying the identity of its files.

Today the shared header declares a bare `extern TPersonKnoten* AktuellePerson`, and that one list is all the storage code knows. `PaarSpeichern` shows the cost. It nulls `AktuellePerson` and `AktuelleKlausur`, builds the rows with `new` and `DahinterEinhaengen` and their exams with `KlausurEinfuegen` through `KlausurPuffer`, sets `Zieldatei`, saves, and then calls `ListeLeeren`. I want a collection type that pairs a node of the list with a record of its pair. That record holds both paths, absolute with links resolved, and a `plattform::TDateikennung` for each file, which is why the header needs `kern/Dateikennung.h`. The window then holds one such collection, and storage code can read into, or write from, any other one. The record counts as known exactly when the person path is non-empty, and the node is null exactly when the list is empty.

Renaming every use of `AktuellePerson` across the modules would be a wide, noisy edit. So I keep the name as an `inline constexpr` reference to the collection's node, and existing code keeps compiling unchanged. A separate global for the pair identity would not work, because value collections could not carry it. `GesperrtesPaar` records the pair behind our lock file and is empty when there is none. `DatentypenBeenden` must also reset the collection's pair, as it already does the file names, and the definitions file changes to match.

Exam reading and writing need to take a file and a person, so that a value collection can use them too. A test should load a pair and then check three things. The remembered identity must not report the pair as changed. A read-only read of the same files as a value must give the same persons and exams, in the same order and count. And both reads must give equal file identities.